The engine definitions loader reads and decodes its ini file by its own route, so it words its problems differently from the other readers of our configuration files. When a key is repeated it only says "重复的键" and does not say where the key was first given. Lines it could not read are not reported line by line. I want the engine definitions to be read, and their faults worded and located, the same way as the other settings files. A repeated key should name the line of its first occurrence, and each unreadable line, section or entry should be reported where it stands.

Today `loadEngineDefinitions` resets to the compiled definitions and treats an empty path or a missing file as success. Otherwise it opens the file with QFile, refuses anything larger than `kMaxIniBytes`, decodes it through `decodeIniText` and hands the text to `parseIni`. Any failure along that path, whether from open, size or decoding, becomes one "无法读取" message with the reason, and the function returns false. After that it walks the sections. It reports lines outside any section, unknown engines, unknown keys and repeated keys, builds its own location prefix `[%1] %2 (第 %3 行): `, and records seen keys in a `QSet`.

The endpoint, network and side-by-side readers are moving off QSettings onto a shared `readIniFile` that returns an `IniFile` with a state (Absent, Unreadable, Read), the absolute path, the reason, and the parsed document. Keeping a private copy of the open, size-check and decode sequence here would let the two paths drift, in the size limit, the decoding and the wording. So I replace it with one call. Absent keeps the early `return true`. Unreadable keeps the same message shape, built from `ini.path` and `ini.why`, and still returns false. `s.source` comes from `ini.path` too, so the QFile and QFileInfo includes can go.

The parsed document now marks things it could not read: `unreadableLines`, and a `readable` flag on each section and each entry. Each of these should be reported with the shared `iniLinePlace` or `iniPlace` plus `iniUnreadableText`, like the endpoint reader does. An unreadable section gets its fault and is skipped with `continue`, because its name cannot be trusted to pick an engine, so it refuses no engine. An unreadable entry inside a known engine is a fault for that engine and sets `refused[e]`, which matches how an unknown key or a bad value already refuses it. I check `entry.readable` before the `!key` test, so an unreadable key is not also reported as "没有这个键". For lines outside sections I keep the wording "不在任何 [引擎] 之下" and only change the place prefix to the shared one. Entry faults use `iniPlace(section, entry)` in place of my hand-built prefix.

For repeated keys I change `seen` to a `QHash` from key to the line where the key first appeared, and word the fault with `iniRepeatText(firstLine)`. The insert has to keep the first line, not overwrite it. Writing `seen[e].value(entry.key, entry.line)` back does that, so a third copy still points at the first. Membership in `seen` still drives `changedKeys` afterwards, and `contains` works the same on the hash. One side effect: an unreadable entry still gets recorded in `seen`, and so can count toward `changedKeys`, although its engine is refused anyway.

I leave the unknown-engine message in its current `[%1] (第 %2 行)` form and keep "sections of the same name count as one" unchanged. Whether `iniRepeatText` and the place helpers read naturally inside the closing "有误的引擎仍使用程序内置的定义" message still needs a look once the strings are joined.

Tests should pin down several cases. A missing file returns true with the compiled definitions. An unreadable file returns false, and its message carries the absolute path and the reason. A key given three times in one engine reports the second and third copies against the first line. An unreadable line outside sections, an unreadable section header, and an unreadable entry each produce one fault at the right line. An unreadable entry refuses its engine, while an unreadable section refuses none. `source` equals the absolute path after a good load.